The image description editor is still built on the old forms layer, while the about box and the help window now sit directly on Qt dialogs and the ui helpers. It should become an ordinary modal Qt dialog like them. Users should see no difference: Enter starts a new line, Escape does not close the editor, the box keeps its text between showings, and Ok gives back the text without line breaks.

Today DescriptionEditor derives from forms::Form. It uses a forms::TextEdit with SetMaxLength for the length limit, and forms::PushButton callbacks that set kModalOk or kModalCancel. AskForDescription reads the result from ShowModal and joins the box's Lines() with nothing between them. I am deriving the editor from ui::SizedWindow<QDialog> instead, as the about box and help window now do. The box becomes a ui::LimitedTextEdit, which takes the length limit in its constructor, and the buttons become plain QPushButtons wired to accept and reject. ui::ShowModal is then compared against QDialog::Accepted. I could keep the Ok and Cancel handler methods, but they would only forward to accept and reject, so the direct connections are simpler. Joining Lines() becomes toPlainText() with '\n' removed. That probably gives the same result, which the header comment describes as the text with its line breaks taken out.

QDialog brings its own key handling, and the old form did not have it. Escape would reject the dialog, so ui::KeepOpenOnEscape has to stay on. No button may be marked as default, so that Enter still goes into the box. The header comment should record this. The hook for reading a description can use setPlainText, which also covers the empty case the old Clear/Append pair handled. A test should check that Ok returns the text with line breaks removed, that Cancel returns `current` unchanged, that a bad character reopens the editor, and that Escape leaves it open.